The header and footer panes of the inspector are built differently by each text editor. The plain page editor only tells the user to tap the header or footer in the page. The rich text editor hand-assembles its own font, style and colour slices. Both editors should offer the same real header and footer controls, so users get consistent editing and the editors stop drifting apart.

Today RichTextSliceFactory::headerFooterSlice takes the slice kind and the pane, and ignores the pane. It decides header or footer by searching the kind for "Header". It then hand-builds a font-family slice and a show/hide/alignment button row, and colourSlice separately builds a colour ChoiceSlice for the two panes. All of these read and write through HeaderFooterSetting on m_defaults. Meanwhile the page-based factory returns a MessageSlice. There is now a shared inspector_slices::headerFooterSlice that takes the full InspectorSliceSpec plus read/write/preview callbacks. To feed it, the rich text factory needs the spec, including its label and colour role, not just the kind, and it needs the pane to pick the part.

So I change the declaration to take the spec and pane. Make calls it with the spec, and colourSlice routes the header and footer panes to it instead of building its own choice slice. Inside, the pane rather than a substring decides the part, and the callbacks map each field onto HeaderFooterSetting and changeHeaderFooter. A test should pin down that a colour slice in the footer pane reads and writes the footer's colour, and that Enabled round-trips as "YES"/"NO".